Large list and table views with thousands of item or cell widgets are slow on every layout pass. The view shows every row widget, including those far outside the viewport, and it does so one at a time on screen. Views with many widgets should only pay for the widgets in view. Widgets should still appear correctly when scrolled into view, and hidden rows must keep their widgets hidden.

Today the list and table widgets call the base updateEditorGeometries directly. That pass moves and shows every widget of every row in the model, in view or not. On a visible viewport this means showing thousands of real widgets one by one. I want the deferral helper to wrap that pass. When the viewport has many children, it parks (hides) the widgets lying outside the viewport rect and shows them again from scrollContentsBy once they intersect the viewport. Views below the threshold keep the plain behaviour. A dying child has to be dropped from the parked set by address, through ChildRemoved, because at that point it is no longer a QWidget.

This breaks the test helper's invariant that every widget of a shown row is visible. The list check has to accept a hidden widget when its expected rect lies outside the viewport. It still requires that the geometry matches and that widgets in view are shown, and hidden rows keep requiring invisible widgets. The table helper gets the same relaxation, and a scroll test pins down that a bottom-row widget really becomes visible.